When two runs of the app share one data folder, the reference-data update is not reliable. Both runs delete and download into the same archive path, so one can remove or overwrite the file the other is still fetching or unpacking. Both can also unpack into the data folder at the same moment. And if saving the installed version fails, nobody hears about it, so the next check may report wrong status or reinstall for no reason. Each run should get its archive intact, installs should never overlap, and a failure to record the version should be reported.

Today `updateConstdata` builds the target from `archivePath()`, removes whatever is there, and points the download at it. When the download completes, `downloadConstDataComplete` starts a detached thread that calls `installReferenceArchive`, removes the archive and the `__MACOSX` leftovers, and posts `finish` to the main thread. `finish` then calls `recordVersion(pendingVersion_)` if the install succeeded. `recordVersion` goes through `writePropertyList` and returns a bool that every caller ignores, including the up-to-date path in `downloadConstData`.

That is fine with one process. With two processes on one data folder it breaks down. The shared archive path means run B's `remove` can delete the file run A is about to unpack, or both downloads can write to the same destination. Nothing stops two `installReferenceArchive` calls from writing the same files at once. The version is also written on the main thread after the install thread has let go of the folder. So another run can install in between, and the recorded `configDate` may no longer match what is on disk.

My plan has three parts. First, each run downloads to its own incoming path derived from `archivePath()`, so there is no shared file to delete. Second, the whole sequence runs under a data-folder lock in the worker thread: clearing stale incoming files, installing, cleaning `__MACOSX` and recording the version. That keeps what is on disk and the recorded version in step, and `finish` no longer records anything. I could simply lock around `installReferenceArchive` and keep recording in `finish`, but that leaves the gap described above. Stale incoming files are swept only while the lock is held, probably so that a live run's in-flight download is not mistaken for debris. That depends on how the incoming names are built, and I still need to check it. Third, `recordVersion` moves to `replacePropertyList` and returns an optional error string, which I keep in a `recordFailure_` member on the main thread so callers can report it. The up-to-date path stores its result there as well.

There are a few edge cases. If the lock cannot be taken, the install does not happen: `result.reason` carries the lock's failure text, and the existing path logs it and ends the `ReferenceInstallGate` as before. The version is captured by value as `pendingVersion_` when the thread starts, so it no longer depends on main-thread state. An empty version skips the record step. The per-run archive is still removed after the lock is released.

On the transfer side, the download code should report write failures with errno-based text and flag them as local failures, so that a full disk is not shown as a server problem. It should also retry writes interrupted by EINTR. For tests, I want to pin down that two updates on one folder use different download paths, that a held lock makes the second install fail with the lock's reason, that the version is written only after a successful install, and that a failed property-list replace shows up in `recordFailure_`.